When both the slice level scan and the dynamics meter run on loaded audio, every sample block is currently read twice, once by each. This wastes time on large files. A single pass over the samples should serve both, and the slice levels it produces must not change. With the scan cheaper, other sample kinds besides 24-bit could then also benefit from read-ahead.

Right now the block handler calls scanSliceLevels for the slice grid and then measure::addDynamicsBlock on the same block, so every sample gets a second peak pass. The dynamics meter already finds per-channel peaks. If I cut each block where a slice ends and keep the dynamics peaks for each run, those peaks are exactly the slice peaks. The scan needs two entry points for that. framesLeftInSlice tells the caller where to cut and returns 0 once the grid is done or has no slices. addSlicePeaks takes a run's peaks, with 1.0 as full scale, and ends the slice when it is full.

The dynamics peaks are in unit scale, so addSlicePeaks sets fullScale to 1.0. Levels should not change, because every sample kind's full scale is a power of two. A test should pin that down, comparing the two paths for each kind. addSlicePeaks rejects runs longer than what is left in the slice, and channel counts outside 1..kMaxChannels. Frames past the last whole slice go to dynamics only, and finishSliceScan still flushes a partial slice.